Importing rows into a schedule loses text. The merge that drops duplicate lines keeps every line as code page 932 bytes. A schedule whose lines are held as UTF-8, because it holds text that code page 932 cannot represent, therefore has any such character in its own lines or in imported rows mangled when the merge encodes and decodes them. The merge should keep each line in the same encoding the schedule's lines are held in. Nothing imported should be lost, and a code page 932 schedule should keep its smaller memory use and current behaviour.

Today ScheduleLineMerge turns every stored line into bytes with platform::ToSjis after WithCommaSeparators. It hashes those bytes for the duplicate table. append does the same for each new line, and lines() decodes with FromSjis. moveAddedInto decodes the file's freshly read lines with FromSjis, re-encodes with ToSjis only when the separators change, and appends the added lines' bytes unless the file already holds them. So the whole merge assumes code page 932. For a schedule held as UTF-8, anything outside that code page collapses at the first encode, and the duplicate test can match lines that only became equal through that loss.

I want the merge to carry the encoding it holds lines in. The constructor will take it, defaulting to CodePage932 so existing callers keep their behaviour, and store it in encoding_. append, the constructor and lines() will then use platform::EncodeLineIn and DecodeLineIn with that encoding instead of ToSjis and FromSjis. I prefer this to keeping decoded QStrings everywhere, because that would give up the memory saving the class exists for. UTF-8 only applies where the schedule needs it.

moveAddedInto has a subtlety. The current lines are read again under the file's lock, and the file may have been saved in another held encoding since the merge was built. So it needs the current lines' encoding as its own parameter. The current lines are decoded and encoded in that encoding. Each added line is converted from the merge's encoding to the current one through platform::ReheldLine before the containment test, so the comparison is byte-for-byte in a single encoding. Elsewhere, the place-deciding kind bytes and the line join also have to work in the held encoding. The callers that build the merge and call moveAddedInto need a look so they pass the right encodings.

Tests should cover several cases:
- A UTF-8 merge keeps a character code page 932 lacks, through append and lines().
- Duplicates are still found in both encodings.
- A line held twice in the file stays twice.
- moveAddedInto, given current lines held in a different encoding from the merge's, neither duplicates a line the file already has nor drops one it lacks.
- The default still behaves exactly as code page 932 did.